When a drive is busy, for example because a scan is still running or another drive operation has not finished, opening it or writing to it fails. The operator then sees only a generic error with no cause. The message should say why the drive was refused, so the operator knows that waiting and trying again may help.

The burn engine interface in this header defines result codes for a burn (ok, drive unusable, failed, aborted). It also has ErrorLog and ClearErrors for gathered messages, but nothing that explains a refusal. The libburn engine now waits for a scan to end and for a drive to go idle, each within a deadline. When a wait runs out, it needs a way to pass on why it gave up. I am adding a result code for a write refused because the drive is busy. I am also adding a pure virtual method that returns the reason for the last refused OpenDevice or Burn, and an empty string when there was no refusal. I prefer this to folding the reason into ErrorLog. ErrorLog is emptied each time it is read and mixes in library messages, so a separate, narrow reason is easier for the writer to attach to exactly the refusal message.

Every implementation must now provide this method. That includes the ISO engine and the test fake, which returns a configurable string. The writer appends the reason to "Device could not be opened" for both the check path and the burn path. For burn results, it appends the reason only on the drive-not-allowed result, so other failures keep their plain text. A test should pin down these exact messages, including that an empty reason adds no newline.